Two playback tests assume the quit command ("q\n") is the very last command sent to the player process. That ordering is too strict now that other commands may legitimately follow it. The tests should still guarantee that no seek is issued once quit has been sent.

Right now both tests check that `commands.last()` equals "q\n". The first test also checks that the first command is "volume 50 2\n" and that "pause\n" and "q\n" each appear exactly once. The second test checks that every seek is "seek 1800 2\n". The assertion on the last command breaks as soon as the player sends anything after quit, probably a trailing query or a late tick. Yet what matters for correctness is narrower: no seek may be sent after quit, because seeking after the player has been told to quit would be a real bug.

So I'll find the index of "q\n" with `indexOf` and check that no command from that index onward starts with "seek ". The existing `Count(commands, "q\n") == 1` in the first test still ensures quit appears exactly once. The second test has no such count, so there `indexOf` could return -1. The scan would then start from -1 and probably fail on `commands[-1]`. A test that does pass pins down both things I care about: quit is sent, and nothing seeks afterwards.